Opening a large delimited text table is slow and uses too much memory, even when the caller only wants the first screenful of rows. Before any row is shown, the dataset builds per-record bookkeeping over the whole file. Opening should be cheap, and reading the first rows should not cost a pass over every record. The text-table benchmarks should measure open-plus-first-rows, including memory relative to file size.

Right now TSdfDataSet::OpenTable fills m_override, m_deleted and m_order with one entry per file record, and m_order is filled with the identity sequence. The fixed-width dataset keeps the same kind of arrays next to m_changed. So a freshly opened file pays memory and time in proportion to its line count before anything is read. I am moving all of that into a shared edit layer. It holds the record count, reports deletions and changed text, and treats the natural order as identity until an insert or delete happens. Once the order is identity, ValueAt can read row N as file line N directly, without building an id list. Changed records keep their full line text. ReadRecord can then split either the changed line or the decoded file line through one path, with no separate vector of field texts. The dataset also reports a cheap count.

The existing open-and-walk benchmark reads every record, so it cannot show this. I am adding a benchmark that opens the CSV and reads only the first 50 rows through ValueAt. It records whether the view is still the identity view and how resident memory grows relative to file size. A header comment points to the shell script that compares opening a larger CSV against `wc -l`. The tests should pin down three things: ValueAt and cursor reads agree, the view starts as identity with a cheap count, and an insert in the middle switches to an explicit order list.